The detail pane for a selected security key opens its tabs straight away, before anyone has touched the key to prove it is theirs. The PIN and Reset tabs are still empty pages. The pane should show a touch prompt first and open the key's screens only after a touch. The PIN tab should let people set or change the PIN. The Reset tab should walk through a guided reset. During that reset the sidebar must stay on the key and the other tabs must be locked. Unplugging and re-plugging the key mid-reset must not drop the user back to the empty placeholder.

Today DetailView switches between two pages. One is a placeholder when no device is selected. The other is a tabs page. The constructor builds a DeviceInfoView eagerly from an empty DeviceRow, and the PIN and Reset slots are bare widgets with empty layouts. `keyOf` builds a key from the device path and its hasPin flag. When that key changes, `deviceKeyChanged` goes back to the Device Info tab unless the vendor and product IDs match the last known device, and then records that device. `render` sets the tab bar's index under a QSignalBlocker. There is no unlock state and no view model behind the PIN or Reset pages.

I want the touch gate to be shared across the window, so that a key unlocked once stays unlocked when the user moves between keys. So ContentView will own a DeviceUnlockViewModel and pass it in, and DetailView will own a PinManagementViewModel and a ResetViewModel. `render` then has three outcomes. With no device it shows the placeholder. If the path is unlocked, or a reset is engaged, it shows the tabs. Otherwise it shows a TouchGateView. I will build the tab views and the gate lazily, the first time each is needed, instead of building them in the constructor. That way no tab view talks to a key before it is unlocked. I will also call `setDevice` on the gate before making it current, so that only one check starts per key. The view models are configured in `showEvent`, on non-spontaneous shows only. `setDevice` reloads only while the widget is visible, because a hidden pane should not start device work. I am renaming the key helper to `loadKeyOf` and the handler to `loadForDevice`, since it now loads the PIN model and, in the warning or result step, the reset model.

Showing a screen can start work that changes a model at once, and that change calls `render` again from inside `render`. A signal blocker does not help there. Instead I will use a `rendering_` flag. A nested call sets `renderAgain_`, and the outer call loops until the state settles. The tab picker's `currentChanged` handler ignores changes while `rendering_` is set, which takes the place of the blocker. Every model signal that affects the view is connected to this one render.

There are several edge cases. During the guided step of a reset the key is expected to vanish and come back. So `effectiveDevice` keeps returning `lastKnownDevice_` in that step. It also does so while any operation is in flight, as long as the device list is not empty. While a reset is engaged, the tab picker is disabled and the sidebar selection is locked through `setSelectionLocked`, driven by `isEngagedChanged`. A PIN that was just set counts as present before the list reports it, so I check `pinSetPath` against the device path. On reset success the path is unlocked and selected again, the state-changed callback runs, and the view returns to Device Info. Cancelling the guided reset also re-unlocks the path and then goes back to the warning. "Try again" removes the unlock if the reset model reports that the marker was lost, so the key goes back through the gate. Otherwise it keeps the key unlocked. The callbacks capture a QPointer so they do nothing once the view is gone.

Outside this file, ContentView has to construct the unlock model, store and expose it, and pass it as the new first constructor argument. The BrandStyles include is no longer needed here.

Tests should check the following. A locked key shows the gate and an unlocked one shows the tabs. While a reset is engaged the picker is disabled and the sidebar is locked; `isTabPickerEnabled` exists so this can be asserted. Removing the key during the guided step does not fall back to the placeholder. "Try again" after a lost marker returns to the gate. A same-model re-plug keeps the chosen tab. Nested renders settle on the final state.